The randomized test that puts kept rows into the cell table only ever uses putRowTexts with a ready array of texts. The table now also accepts a row whose texts arrive one at a time as places in the line, and that path can stop partway. The test should cover it as well, including a partial split followed by a fresh put, so that the table still matches the reference after either path.

Today putKeptRow builds the texts, picks a written view of kept at random, calls p.table.putRowTexts, and then records AsRead in p.asRead. putRowSplit takes a split callback that calls put(column, offset, length) for each column. It returns false and puts nothing when the line is at least kViewLengths long. When the split comes up short, the row's first count cells are already emptied, its as-read width is cleared, and only some columns hold texts. The caller then has to put the row some other way. I want the test to use both paths.

At random, the test either calls putRowTexts directly or tries putRowSplit and falls back to putRowTexts when it returns false. The split stops at a random splitTo about half the time. It also returns false as soon as a text does not lie inside kept, since texts can be kept elsewhere and cannot be given as offsets. The upper bound is kept.data() + kept.size() inclusive, so an empty text at the line's end still counts as in the line. After the fallback, the row that held a partial split is put again whole. That is the case most likely to leak side slots or leave stale as-read marks. The existing AsRead bookkeeping and the comparisons against the reference pin the result down.